The tests around forecast intervals and the strategy search repeat themselves. One test works out the plan's forecast three times over, and two search tests each spell out the same small "feature plus its range" record inline. The window tests repeat the same steps for picking a strategy against itself in "Which wins?". I'd like this duplication gone so each fact is stated once. The tests should read more plainly and be cheaper to change when the search ranges or the forecast call change. What each test checks must stay exactly the same.

In the interval test that loops over strategies, each strategy checks that the grand total's low end is at most `plan.estimate(2, featureCount)` and its high end at least that. A few lines later it calls the same estimate again into a `const std::int64_t forecast` to build the expected interval from the sorted samples. So the same forecast is computed three times per strategy, and the first two checks read differently from the third even though they talk about the same number.

I'll compute `forecast` once, before the two bound checks, and use it in all three places. The one thing to watch is the type. The later code already stores the estimate in a `std::int64_t` and passes it to `std::min`/`std::max` next to the `int64_t` samples, so the estimate evidently converts cleanly. Comparing `a.total.low` and `a.total.high` against the stored value should therefore mean what the direct calls meant. `estimate` is probably a pure function of the plan and its arguments, so one call instead of three changes nothing observable. That is worth a quick look before I rely on it.

In the search tests, both `AFeatureFreeAloneGivesEveryValueOfItsRange` and `NeverProposesAValueOutsideTheBounds` declare an unnamed `const struct { int feature; SearchRange range; }` for their case tables. The shape is identical and only the rows differ. A named aggregate declared once above both tests, which I'll call `FreeFeature`, removes the copy and gives the pairing a name. The members must stay in the same order and the type must remain a plain aggregate, so that the existing brace rows such as `{feature::freebies, {true, 3.7, 9, 0.3}}` still initialise it. The fractional values show `SearchRange` holds floating bounds and steps, and nothing about that changes. I could have used a `std::pair<int, SearchRange>` instead. A named struct keeps the readable `c.feature` and `c.range` that the loop bodies already use, so the loops need no edits. The new name sits at file scope among the tests, probably inside the file's anonymous namespace, and I need to confirm it doesn't collide with anything else in that translation unit.

The same cleanup is worth doing in the window tests. The business-case and forecast-tools tests each fetch `cboBeatA` and `cboBeatB`, set the first to the second's index, emit `activated`, and read `lblBeatChance`. That sequence belongs in the shared fixture as a helper that returns the label text, with `QComboBox` and `QLabel` included there. Each test then keeps only its expectation of "Pick two different strategies." The helper must emit `activated` as the user would, since setting the index alone may not trigger the window's reaction. In another test file, a namespace is closed and immediately reopened. That does nothing and can be merged into one.

None of this should alter coverage. The assertions keep the same operands, the same tables of cases and the same expected strings. The test I care about is simply that the whole suite still builds and passes unchanged. I'll also make sure no check was lost when folding the repeated steps into the helper, especially the `EXPECT_TRUE` wait on "more profit" that must still run before the self-comparison in the business-case test.